When a block record holds an origin (a slaughter lot, a reception or a production order), its detail window gives no sign of it. A user looking at a blocked document cannot tell which origin it holds. The detail should name the held origins, each in its own words, with several joined together. Nothing should be shown when the record holds none. The text should stay correct after the record is released from the detail, since a released record still tells what it held.

Today the detail window for a block record is built on BlockDetailBase. It sets up Qr_HistBloqueioLoteEntrada, whose query filters on DATA_DESBLOQUEIO IS NULL, and a label query. None of this touches the origins a record holds, so the window never mentions them. The dashboard is gaining a line of held origins, and the detail should match it. I'll put a word-wrapped description label at the top of the label panel and hide it by default.

To fill it, I'll override bindRecord. It calls the base first, then reads the record id from the history query's id_bloqueio_lote_entrada parameter and asks originhold::ofRecord for that id against sessionDatabase(). originhold::caption turns the result into text. I won't derive the origins from the record query's rows, because that query only reads open records. After a release the rows would be empty and the label would go blank, even though the record still held those origins. Reading by id avoids that. If the parameter is null, the label gets empty text. The label is visible exactly when the text is non-empty. This also covers a record with no hold.

A test should pin down several cases. Each kind of origin should be captioned in its own words, for example "Origem bloqueada: Recepção 77". A record holding both a lot and an order should show both, comma-joined. A record with no hold should leave the label hidden. The test should also release a record through the dialog, by typing the codes and parecer and clicking Desbloquear, and then check that the origin text still reads correctly. I still need to check that bindRecord is virtual in BlockDetailBase and that it runs again after a release.